The code does not follow one consistent layout. In the RadioImage class header, the access specifiers sit flush with the class keyword. Several one-line accessors, such as channelName and modelRecord, run well past the line width that the rest of the project keeps to. Similar long lines and uneven table alignment appear in the sources that go with it. I want these files brought into the project's standard formatting style, with no change in behaviour, so that diffs stay readable and later edits don't mix layout noise with real changes.

Right now the RadioImage declaration puts public and private at column zero. The inline accessors channelName and modelRecord, both const and non-const overloads, are written on single lines that forward to nameRecord with channelId plus layout::kChannelNameBase, or to mainSpan with layout::kModelRecord and layout::kModelRecordSize. Those lines are too long for the column limit. The companion sources have the same issue: a constructor initialiser list, the mainSpan calls in groupRecord and channelRecord, the lambda in channelRecordInUse, the byte tables, and the test frequency rows are all packed unevenly.

I'll do this as a pure formatting pass. Access specifiers get a two-space indent. Each over-long inline body is broken into a braced multi-line function with the same return expression. Long calls wrap at the argument boundary. I considered moving the accessor bodies out to the source file, because that would also shorten the header. But that changes inlining and where the code lives, and I don't want any semantic change here. Keeping the bodies inline and only reflowing them is the least risky option.

The main thing to watch is that every expression survives unchanged. No offset, constant, overload or const-qualification should shift, and the table contents in the other files must stay byte-for-byte identical, including element order. There is no new behaviour to test. The existing tests should still pass unchanged. If the project has a format check, running it over these files should now report no differences.